The idea board's strip misbehaves when cards slide under a resting pointer. After a sideways wheel turn or a card delete, the delete mark does not reliably sit on exactly the card under the pointer, and it should vanish once the pointer leaves the cards. Separately, when a card far along the strip is built for the first time, the strip can get shorter, so a page scrolled to its foot jumps. Adding or deleting a card also throws away the measured heights of the others. The board should keep the page steady and the mark honest.

Right now IdeaBoard keeps its card widgets in a hash from card id to IdeaCardView. setCards, fillView, place, cardViews and revealCard each walk that hash against m_cards in their own way. build creates a view, shows it and inserts it into the hash. fillView hides and deleteLaters any view outside the visible range unless it holds focus, then builds the missing ones. setCards separately retires views whose id is gone. SceneList and ManifestList have their own copies of this same bookkeeping, each with its own focus check and its own way of retiring widgets. These copies differ slightly in how they check focus and retire widgets.

The delete mark problem is probably about how views come and go under a still pointer. A view that is hidden and deleted later, or a card that moves under the cursor without an enter event, can leave the mark on the wrong card. Patching IdeaBoard alone would leave SceneList and ManifestList with the same flaws. So I am moving the keyed, ordered widget bookkeeping into one shared helper that all three lists use. It is parented to the row, takes the ordered keys through setKeys, builds or retires by index through sync with a wanted predicate and a factory, and exposes forEach, widgets, widget and indexOf. build then only constructs and wires the view. Showing it and recording it become the helper's job, as does keeping a focused widget alive. Whatever keeps the hover mark correct while cards slide should live there once, and I still need to confirm the helper actually does that.

The height jump has two causes. In place, any built card whose sizeHint differed from m_heights[i] overwrote it, including when it was shorter. A card built far along the strip could therefore shrink the row under a page scrolled to its foot. I am changing this so the row only grows. A taller card makes room and sets grew. A shorter card leaves the counted height alone. The second cause is in setCards. When the order changed, every card fell back to estimatedHeight, so one add or delete discarded every measurement. Now, before the keys are reset, I look up each card's previous index with m_views.indexOf when the order differs, or use i when it is the same. A card whose text is unchanged keeps its old height, and only changed or new text is re-estimated. That lookup must happen before setKeys, while the helper still reflects the old m_cards order.

Next come edge cases. With the same order, setKeys is skipped, and forEach just pushes fresh card data into each built view before resizeRow. When a card's text changes, it drops back to its estimate, which is wanted, since the text really differs. If the estimate overshoots, the row stays taller than the real card until the text changes. I accept that trade for a steady page. revealCard now gets the card's index from the helper, returns nullptr for an unknown id, scrolls, fills and returns the view. cardViews returns the helper's widgets, which should be in card order.

SceneList and ManifestList switch to the same helper. Their holdsFocus and retire helpers go, along with the QApplication and QSet includes here. ManifestList used to delete sections outright, and I need to check that going through the helper does not change the ownership it relies on.

Tests should pin two behaviours. First, after hovering a card, a four-notch wheel, a move to the next card, a delete of that card and a move off the strip, exactly the card under the pointer carries the mark, and none does at the end. Second, building a far card, with wrapping words or one endless word, leaves a page scrolled to its foot exactly where it was.